Creating the scheduled task from the task tab relies on schtasks command-line switches, and that falls short. The task gets no working directory, does not start a run it missed while the machine was off, and names the program without its ".exe". A program folder containing a blank needs fragile nested quoting. When no frequency is chosen, a malformed create request is still sent. The task should run the program by its full path from the program's folder, and should catch up on missed runs. With no frequency chosen, no task should be requested at all.

Today `CreateTask` passes the string from `CreateTaskArguments` to `RunTaskTool`. That string is assembled from /sc, /d, /mo, /st, /tn and /tr plus "/it /v1". `TaskRunValue` builds the /tr value from the directory, `kTaskProgram` and `kUnattendedSwitch`. When `HasBlank` is true it switches to escaped inner quotes. The switches cannot express a working directory or start-when-available. The catch-all final return also happily emits "/create /sc /d /st …" when nothing was chosen.

I want to describe the whole task as a definition document instead. I write it to a file in the program folder and register it with "/create /xml \"…\\Quillvault-task.xml\" /tn <name>", then delete the file again. I'd rather not bolt more switches onto the string builder, because the switches simply lack these settings. The building and registering go into a separate schedule module, reached through one call, `RegisterTask(p, schedule, TaskName(app), directory)`. `CreateTask` keeps its existence check and logging unchanged. `TaskRunValue` and `CreateTaskArguments` go away, along with their declarations and the big table test. `DeleteTaskArguments` keeps a smaller test, including a name with a blank.

Edge cases to handle. The Command element holds the full path with ".exe". A folder with a blank gets quotes, escaped as &quot; inside the document. WorkingDirectory is the folder without a trailing backslash. StartWhenAvailable is true. With no frequency, nothing is registered, only the /query follows, and the failure box and log line appear as before. The event-loop test must expect the /xml call, and it probably needs a real minute now that a valid start time matters. The end-to-end tests should check the element texts and that the file is gone.